Building the normal equations is slow on long series with many unknowns. The observation-equation pass, the segment normals and the iterative solver all add every weighted row to the packed normal matrix, A'y and y'y one at a time. The tidal columns are also computed separately for each filter row of every window. I want this assembly to run faster while giving bit-for-bit the same matrix, A'y and y'y as now. That includes keeping the current rule that a column whose row value is zero adds nothing, so an infinite entry beside a zero never reaches the matrix.

Today `normal_add_row` does a rank-1 update for each row. It adds y² to yty and rk·y to each entry of aty. For every nonzero rk it walks column k of the packed upper triangle and adds row[i]·rk for i up to k. It is called once per filter row per window from OBS_EQUATIONS, SEGMENT_NORMALS and SOLVITER. Each call streams the whole triangle through memory, so the cost is dominated by touching the matrix, not by the arithmetic. `add_tidal_columns` is called once per row. It rereads the wave table, each wave's group, its P and Q, and the filter responses through the indexed `fo.resp(ip, j, k)`.

My plan is a small accumulator, `normal_rows`, built once from mxall (or nunkn), the packed matrix, aty and yty. It collects rows and sums them into the triangle a block at a time, so the matrix is swept once per block and not once per row. It needs an explicit `flush()` for the partial last block, and its destructor should flush too, so a scoped use in a test still lands. I would rather do this than have each caller build its own block loop, because all three callers then keep the same `add(row, y)` shape.

The hard part is exactness. Doubles do not associate, so the blocked sum must add each product into each matrix entry in the same row order as before. Only the traversal of the triangle changes. The zero rule is per row and per column: the products of column k are skipped when that row's rk is zero, while aty still takes rk·y for every row. The skip has to stay per row inside the block and must not be folded into a block-wide test, or an infinity in column 1 times a zero in the last column would put a NaN in the matrix. I also need to make sure `add` keeps or copies the row values before the caller reuses the buffer.

For the tidal columns, a `tidal_columns` object built from the wave table can gather the grouped waves once. Per window it fills the x and y columns of all filters 0..nr_filt_last in one call, given the first row of the window and the row stride nunkn. A new `filter_outputs::resp_of_filter(f, k)` gives a contiguous run of responses for one filter, starting at the first grouped wave. The even/odd window logic stays: -SQ and SP for odd j in an evenly spaced window, CP and CQ for even j, otherwise CP−SQ and CQ+SP. This call moves before the per-row loop. That relies on the rows of a window starting at zero, which I should confirm. It also relies on the later columns being set by assignment into other columns, so the order does not change any value. Weighting by w_j still happens afterwards, on the finished row.

In OBS_EQUATIONS, `sums.flush()` has to come after the window loop and before yty, nmat or the window count are used further. SEGMENT_NORMALS and SOLVITER each create their accumulator before the window loop and flush after it. SOLVITER's flush must come before `nmat_backup` is copied. The header drops the two old declarations and includes the new headers. The existing hand-built two-row test and the tidal-column cases move to the new interfaces.

The main new test should compare the blocked sums with a plain row-by-row reference for exact equality. It should cover several unknown counts and row counts just below, at and above the block size, plus a single row. The rows should span several magnitudes, have zeros in varying columns, and include an infinity in column 1 beside a zero in the last column. It should also start from nonzero matrix, aty and yty values, to check that the accumulator adds to what is already there instead of overwriting it.